The randomized search test that checks our search against the plain statements only ever builds mailboxes whose message ids jump ahead now and then. Because of those jumps, the rows always spread over many of search's blocks of ids. The case where many matches sit densely inside a few id blocks never gets exercised, and a bug there would go unnoticed. I want a data case with plenty of matches packed into few id blocks. The existing cases should keep their current spread. The test suite should also stay reasonably quick.

Today `RandomMail::build` adds messages one at a time. Before a message, it now and then bumps `seq` in `sqlite_sequence` for the `message` table by a random amount below 700. That happens whenever `chance(3)` comes up. The gaps are on for every data row in `sameResultsAsTheStatements`, so ids are always scattered across many of search's id blocks. A mailbox built without gaps would give consecutive ids. Then a few hundred matching rows crowd into a handful of blocks, which is the dense path search probably takes for large mailboxes, and no test currently reaches it.

I'll give `RandomMail` a public boolean next to `datesFollowIds`. It defaults to true so every other user of the class keeps the gaps, and `build` only bumps the sequence when it is set. I'm choosing this over a separate generator or a new test function because the comparison against the statements is already the check I want; it just needs another shape of data. The data function gets a new column for the flag. The existing rows pass true and stay as they are, apart from count. One new row passes false, with random dates and a fresh seed of 4. The fetch in `sameResultsAsTheStatements` assigns the flag before `build`.

Adding a row costs time. To pay for it, I'll lower the count in the two "many matches" rows from 1500 to 900. I'll also cut the mutation loop in the later test from 60 steps to 40. With 900 rows and no gaps, the ids stay packed, which is the point of the new row. For that row, the test should check that `verifyKeptRows` and `verifySameResults` agree exactly with the statements, just as they do for the gapped rows.